A rewrite (compaction) runs through several stages: checkpoint, sealing the new segment, finishing its output, publishing the manifest, updating the primary runs, installing, rebuilding derived indexes, cleaning up orphans, and collecting blobs. Tests have no way to stop it between those stages, to simulate a crash or power loss there, or to check state at each point. Crash-recovery coverage of compaction therefore depends on luck. Every stage boundary should have a stable, documented name. At each one, a test should be able to crash the process or run its own check.

Today rewrite_locked moves through its phases under the commit mutex and the maintenance lease. It checkpoints, seals the output, finishes the primary index and blob refs, and then hands off to publish_rewrite. That function publishes the manifest, writes primary.runs, installs the state, rebuilds the derived indexes, and then calls clean_up, which removes old files and runs gc_blob_files. None of these boundaries can be observed from outside. A crash-injection test cannot aim at "after the manifest but before primary.runs", which is the window where recovery is hardest to get right.

My plan is one entry point, rewrite_step(shared, step), declared in this header and called at each boundary. It calls platform::crash_point with the step name, so the existing crash and power-loss machinery can target the step by name. After that it calls an optional test hook. The hook is a plain function pointer held in an atomic and set through testing_hooks::set_rewrite_step_hook. That fits the pattern I'm adding for the blob lookup hook. I'm not threading a callback through Shared, because that would widen production types just to serve tests. The nine names go in kRewriteSteps, in order, so tests can loop over every point without spelling the strings out again.

There are some edge cases. Each step is reached at most once per rewrite, and only if the rewrite gets that far. The two cleanup steps sit inside the branch of clean_up that does blob collection, so they may not be reached on every rewrite. The in-flight blob lock has to be scoped so that it is released before after_blob_gc fires. The hook runs with the rewrite's locks held, so it must not take the commit mutex. Tests should crash at each step in turn and then check that reopening recovers a consistent state.